The transfers window lists every journey with one or two changes as its own row. Journeys that ride the same stops and differ only in which parallel route you board end up as near-duplicate rows, which pads the list and hides the real choices. Rows should be grouped by the way of riding. When a row is selected, each leg should list every route that serves it, one per line, with its code and terminals. The code should still open the route's page. Long leg lists should scroll, and the summary should give both journeys and rows.

At present the form takes a peresadki::Journeys and keeps it in m_found. For each leg the detail area has exactly one LinkLabel in Codes and one SizedLabel in Terminals, up to kMaxLegs, and openRoute(leg) opens the single route tied to that leg's code label. The cause of the duplicate rows is that a journey carries one route per leg, so parallel routes multiply rows. I'll feed the form the grouped peresadki::Rows from rows.h instead, where one row is one way to ride and each leg holds a list of route codes. summary then has to count journeys as well as rows.

A leg can have any number of routes, so fixed label arrays no longer work. Each leg becomes a QScrollArea holding a grid, and Codes and Terminals become per-leg QLists that showLeg(leg, codes) rebuilds each time the selection changes. I'd sooner rebuild than keep a pool of hidden labels, because the count varies per row and the lists stay small. openRoute(leg) goes away because a leg no longer has one route. Each code label can open its own route when activated. Rebuilding labels breaks the tab order, so chainTabOrder rewires the path from the list through every leg's code links to the close button after each showLeg. Changes and Note stay as they are.

Edge cases: a leg with a single route should look as before, with no scrollbar. An empty result still says there are none. Rows with fewer than kMaxLegs legs hide the spare scroll areas and change labels. Callers constructing the form need to pass Rows, and that still needs checking. Tests should pin summary's wording for zero rows and for several journeys over fewer rows. They should also check that selecting a row yields one code and terminal line per route in each leg, and that tab order visits them in sequence.